Each synth-based command (synth, compare, and the two-scenario one) currently splits and checks its own arguments in its own way, so usage errors and option handling drift apart between commands. All of them should read arguments through one shared path, with the same error wording.

Today the synth command calls parseSynthRequest directly on its raw arguments and writes its own "kelvara-cli synth: …" message before returning kExitUsage. The compare command keeps a private splitArguments that pulls out --kind, --settings and the sample file, then hands the rest to parseSynthRequest. The two-scenario command goes further: it rebuilds a text argument list with plainText and joined and parses it again. Each splitter assumes every option takes a value, and they differ on which checks happen where. I want a single parser, parseSynthArguments, that takes ArgumentRules, builds one Options from the synth option names plus the command's own options, rejects unused options and unexpected positional arguments, and then reads the request out of that Options. usageError leaves the synth argument code so every command can share it.

For synth itself the rules are the defaults: no own options and no positional arguments. That means a stray positional argument now fails with "unexpected argument …". The old path probably handled it differently, and that still needs a look. The message prefix stays "kelvara-cli synth: ". Tests should cover a stray positional argument, an option given twice, and a missing option value. They should also check that a valid request produces the same model and plots as before.